The six field names (Titel, Künstler, Album, Jahr, Musikrichtung, Kommentar) are spelled out separately in the table model's column headers and in the accessible names of the main window's value widgets. If one place is renamed or reordered, the other silently drifts out of sync. There should be one list of field captions that both use.

Today the table model in this file keeps its own kCaptions array of seven strings, "Datei" followed by the six field names. It derives kColumns from that array's size, and headerData indexes it directly by section. Form4::createFieldRows holds a second local array with the same six names for naming its value widgets. I plan to use one shared kFieldCaptions list of the six field captions in both places. The "Datei" caption is specific to this table, so it stays here as a special case for section 0. Every other section reads kFieldCaptions[section - 1].

kColumns becomes 1 plus the size of the shared list. kWidths still has seven entries and has nothing tying it to kColumns, so it needs to be checked by hand. A test should check that the seven header captions and their order stay the same: "Datei" first, then the six field names.